When the window closes on Exit, a changed screen is only saved later, by the shutdown. By then the window is gone, so if that save fails the user never learns of it and the changes are lost. The screen should be saved while the window still stands. A failed save should be reported and asked about, so the user can keep the window and the changes.

Today ScreenDocument::CanClose returns true at once unless the screen is new or its last save failed. An ordinary changed screen therefore lets the frame close, and the shutdown writes it afterwards. If that write fails, nobody can answer: the window is already gone.

I want CanClose to call Write itself for a changed screen that is not new. On success it returns true, and the shutdown has nothing left to save. On failure, Write reports the error, and then the existing Save / Don't Save / Cancel question follows. Cancel is the default and keeps the window. New screens keep their own question. The signal path still asks nothing and saves nothing here: the shutdown saves a changed screen and leaves a new one unsaved.

The header comment on CanClose and the frame's summary comment both need rewording. Tests should pin down four things:
- the message sequence: failure message, then the question, then failure again on a retried Save;
- a close with no prompt once the backup location is writable;
- a successful Exit save never reaching a second, silent save at shutdown, even when the folder is closed to writes again by then;
- Cancel leaving the frame visible with the changes kept.